The segment crossing test runs for huge numbers of segment pairs, and most of those pairs do not cross. Even so, every pair that gets past the determinant check pays for one or two floating-point divisions before it can be rejected. I want the obvious misses rejected more cheaply. The test must still give exactly the same answer as today, and the same intersection point bit for bit, in every case. That includes segments that touch at an end, that miss by a few units in the last place, or that lie at map coordinates in the millions.

Today `intersect_segments_xy` works in three steps. It computes the determinant and gives up when `std::fabs(det) >= geom_epsilon` fails. It then computes `t` as a numerator divided by `det` and rejects the pair unless `t` lies in [0, 1]. Then it does the same for `s`. Only after that does it build the point from `t`. A pair that fails on `t` costs one division, and a pair that fails on `s` costs two. Since most pairs miss, those divisions are spent almost entirely on pairs that are thrown away.

The obvious shortcut is to compare each numerator against zero and against `det`, with the sign flipped when `det` is negative, and never divide at all. That does not give the same answers. The rounded quotient can land exactly on 1.0 when the numerator is a hair past `det`, and a tiny negative quotient can underflow to -0.0, which passes `t >= 0.0`. An exact comparison of numerators would therefore reject pairs that the divisions accept, and crossings at segment ends would disappear. So the pre-check should only reject when the numerator lies beyond 0, or beyond `det`, by a relative margin of 1e-9 of |det|. That margin is far larger than any rounding in the division or in the products `margin * span` and `(1 + margin) * span`. Anything inside the margin still goes to the divisions and their existing range tests, so those tests stay the only thing that decides near-boundary cases. I will compute both numerators up front and check both before dividing. Computing `s_num` early has no effect on the result.

Some edge cases need care. A NaN numerator makes both comparisons false, so the pre-check lets the pair through, and the division's range test then rejects it exactly as it does now. An infinite `det` makes the span infinite, and a finite numerator then passes through to the division. When the answer is false the outputs must stay untouched, which still holds because the pre-check returns before anything is written. The header comment describing the function should also explain this.

The test must pin down agreement bit for bit, not approximately. I will keep a verbatim copy of the division-only logic in the test file as the reference. The test then runs a few hundred thousand random cases with origins at 0, 420000 and 6150000, sizes from 1e-4 to 1e4, and one end of the second segment placed on the first segment, on one of its ends, or on its line at t = 1.5. That end is then nudged by up to three ulps with `nextafter`. The test compares the booleans, and compares x and y with `memcmp` so that signed zeros and the untouched -99 sentinels count too.

Finally, the test should check that crossings make up more than a tenth and less than nine tenths of the cases. Otherwise it could pass without ever exercising one of the two paths.